In the block navigation dialog, a block line that is wider than the list is cut off at the right edge, and the list cannot be scrolled sideways. Long lines, especially ones made of wide Japanese characters, should be scrollable into view so the whole text can be read.

Today FillBlockList adds each item as "N行 - text" to the list box and never sets a horizontal extent. A list box only scrolls sideways as far as LB_SETHORIZONTALEXTENT allows, so a long line stays clipped. I want to find the widest item and set the extent from its pixel width in the list's own font, plus the edge margins. Measuring every item with GetTextExtentPoint32W would cost a lot on big documents. Instead I estimate each item's width in cells, counting wide characters as two and half-width katakana as one, and measure only the winner. The estimate is rough, but it is good enough to pick the widest line. If GetDC fails, I skip this and leave the list as it is.

The test belongs in the existing block-list test. I set the text to a short line and a line of 300 '長' characters. Then I check that LB_GETHORIZONTALEXTENT is more than five times the list's client width, and I cancel the dialog.